When a red line or other limit is set, the calculation takes a separate path. That path has its own reports for "no gear can start" and "the car stops pulling". The fault suite does not check either report. It should pin down three things. The limited run gives the same reasons in the same words as the plain run. It leaves the tables untouched when no gear can start. It keeps what it already computed when a later gear stalls. Without these checks, the two paths can drift apart and users see inconsistent messages.

The fault table is a list of FaultCase entries. Each entry sets up a bad input and names the expected FaultKind and message text. It then checks the tables and optionally repairs the input. Existing entries already cover limit-related faults, such as the driven-share conflict and TopGearAtTheRedLine. None of them covers a start or stall failure while a limit is active. The limited run decides for itself whether a gear can start and whether the next gear can pull, so those reports need their own cases.

I want three scenarios. First, a rolling coefficient of 0.5 under a 6000 red line, so that no gear's wheel force beats the road resistance at 0 m/s. The message should be the familiar "Ninguna marcha puede arrancar a 0 m/s" sentence, and resetting the coefficient to 0.015 should recover. Second, starting at 20 m/s toward 25 with the red line at 1000, so that every gear is already past it. The message should say the start speed in m/s and km/h with a decimal comma and name 4.ª as the highest gear tried. Raising the red line to 6000 should recover. Third, a 25% slope with the red line at 2000. First gear runs up to the red line, and second gear cannot overcome the load. That should be CannotAccelerate and name 2.ª.

The table checks matter most. For the two start failures, StepTime at 1 should still be 7, the stale value the tables probably carry before the run, which shows nothing was written. For the stall, the first step was genuinely driven, so StepTime at 1 must be positive and no longer 7. I leave the stall case without a repair step, since the other two already exercise recovery. Whether the limited path actually produces these exact texts still needs a look when the cases run.